A browser's file operations should always run on the queue its window owns. Today, when no queue is found for the window, a browser quietly makes a private queue of its own. Its batches then run apart from the window's others, where nothing else sees or orders them. Every browser should be handed the window's queue instead.

Today ItemFileActions::operations() asks m_host.services->operationQueueOf for the window's queue. If that hook is empty or returns null, it lazily builds m_ownOperations from runInBackground and a steady clock. That fallback hides a missing setup: a browser can run batches that the window's queue never sees or orders. The window lookup also lives in the shared services, which are meant to be the same for every browser. That does not fit a per-window object. I'd rather the browser's context carry the queue directly, as it already carries the tabs.

So operations() asserts m_host.context->operations and dereferences it. The operationQueueOf member and its MainWindow lambda go away. Every place that builds a BrowserContext, tests included, must now set operations. The grid fixture, for one, gets its own FileOperationQueue. Whatever member and cleanup backed m_ownOperations probably needs to go as well; that still needs a look. A test should check that paste and other batches land on the queue the context supplies.